When a joint is removed from a skeleton's joint list, the skeleton's selected-joint list still holds a pointer to the freed joint, and the same kind of dangling reference can be left behind elsewhere in the skeleton. Freed joints should drop out of the selection automatically so later code never touches freed memory.

Right now TJointList frees a joint without telling anyone. TSkeleton::SelectedJoints is a second list over the same TJoint pointers, and it keeps the stale pointer. The test case is removing the root after NewSkeleton has selected it: SelectedJoints.Count() stays 1. The base list already has a Freeing hook, so I override it in TJointList. If the joint's Skeleton is set, I Extract it from Skeleton->SelectedJoints. Extract rather than Remove, because the selection does not own the joint. I skip this when the list being freed from is SelectedJoints itself, which guards against recursion or removing an item from the list currently freeing it. That file now needs Skeleton.h.

TAnimationList gets the same treatment for CurrentAnimation. The skeleton destructor then needs an explicit clearing order, so that nothing refers to items that are already freed. The test should remove an animation and check that CurrentAnimation becomes null and that CurrentPoseFrame falls back to BaseFrame. It should then remove the root and check that the selection is empty.